When a property table holds more rows than allowed, the reader reports it with a fixed English text ("more than N rows") instead of a message from the message table. That text is never translated. The refusal should reach the user as a proper translated message that includes the row limit.

DbErrorText turns a DbError into a user-facing message by switching on error.Refusal. The ValueTooLong refusal gets message 530 with its MaxValueBytes bound, and TooSlow gets message 531. ReadPropTable, however, has no refusal kind for too many rows, so it puts English words into error.Text. Those words bypass Msg entirely. The fix is to give that case its own refusal, TooManyRows, in DbRefusal, carry the bound in a new MaxRows field, and add a case to DbErrorText that returns message 986 filled with MaxRows. I am keeping this in the enum and the switch rather than having callers format Text themselves, because the switch is where each refusal's wording already lives. Leaving the case out would let a TooManyRows refusal match no case in the switch and lose its message.

The propdb reader must set Refusal and MaxRows instead of Text. Message 986 has to exist in the message table, and each language needs a line with a %1 placeholder. A test should check, for each refusal, that DbErrorText uses the expected message number. It should also check the bound it fills in: 1024 for ValueTooLong, 256 for TooManyRows, and none for TooSlow.